When an 8-bit image is copied through the pipeline, with or without a quarter turn either way and on one thread or several, the reported "opaque" result is not reliable. A single transparent pixel, for example in a corner or the last row, should make the copy count as not opaque. A fully opaque image must still count as opaque. A wrong answer throws away real transparency or keeps alpha that is not needed.

PipelineCopy8 takes the image, a turn count, a channel order and a thread count, and fills a bool telling whether every alpha is 255. The work is cut into bands of rows, or rows of tiles once the image is turned. The comment I want to write says ten rows go into four bands even on one thread, so the bands cannot be equal. The flaw is probably in how each band's answer is combined. Either the remainder rows at the end are never checked, or one band's result overwrites another's when it should be ANDed in. The first and last rows and columns are the likeliest places for a transparent pixel to be missed.

I want a focused test rather than reasoning about band sizes in my head. It loops over turns 0, 1 and -1 and threads 1 and 3. It puts one transparent pixel at each of the four corners of a 640×10 ARGB32 image and expects opaque to be false. Then it restores that pixel to 255 and calls again with the same bool, which is still false from the first call, and expects true. That second call makes sure the flag is always written and never left stale. A SCOPED_TRACE names the case that fails.